The sixteen parameter addresses are defined more than once. The kernel has its own enum, the settings accessors hard-code numbers 0 to 15, and the range and preset tables depend on plain position. Adding or reordering a parameter means editing every copy by hand, and nothing catches a mismatch. I want one shared definition of the addresses. Tables that depend on address order should fail to build if they drift.

Today DSPKernel declares a plain Address enum over std::uint64_t. It names the sixteen parameters from oscillatorOneWaveform = 0 to pitchEnvelopeAttack = 15, with unit notes in the comments, and takes parameterCount from DSPSharedState. Settings keeps its own parameterCount of 16 and accessors that pass bare literals to parameter(). applyParameterRanges holds an array of pairs indexed by position. ParameterPreset lists sixteen member pointers and relies on a comment to say they are in address order. Each of these is a separate source of truth.

I'll move the addresses into one header of their own, which the kernel, settings and presets all include. The kernel pulls the names in with `using enum`, so existing references like DSPKernel::distortion keep compiling without a sweep of the kernel's users. I still need to check that the new enum's underlying type and conversions work where the kernel and Settings::parameter take raw addresses. DSPKernel::parameterCount goes away, so its callers need to move to the shared count. Every table will carry its address explicitly alongside its data, and a constexpr check, listsEveryAddressInOrder, asserts that each table covers every address once, in order. That lets a reordering fail at compile time instead of quietly mis-ranging a parameter. The unit comments that lived on the old enum should move with it. A test should pin down that each address maps to the same numeric value as before, so saved host automation and presets still line up.